The granular freeze engine costs too much CPU per audio callback. While frozen, every grain is rendered one sample at a time. Each new grain also runs a splice search that tries its candidate offsets one after another, and that work grows with grain size. With large grains or many grains this can overrun a callback. I want frozen playback and the splice search to be much cheaper, including on processors with wide vector units. The rendered output must stay exactly the same, sample for sample, for every setting, channel count and direction.

Today the sample stage treats frozen and recording playback the same way. For each sample it reads every grain's indices, gain and fraction, mixes each channel, then ages the grains one step. At every grain start, findSpliceOffset (declared const) scores each candidate from scratch. There are about grainSizeSamples / 8 of them, and for each one the 64 channel means are recomputed at the ring positions it reads. Neighbouring candidates are only 4 samples apart, so nearly all of those means are the same sums formed over and over. That repetition is where the time goes.

The lever is that the ring does not change while frozen. Between one grain start or end and the next, the set of playing grains is fixed, so I can render a run of samples grain by grain and get the same result. I bound each run by the samples left in the block, by maxRunLength (128), by the time until the next spawn, and by the shortest remaining grain life. That way a grain can end only in the run's last sample. If spawnCounter has already passed nextSpawnInterval, the run is length 1. A grain size of zero never spawns. Within a run I add grains in slot order, so each sample's sums are formed in the same order as before. Phases are stepped once per sample in float, exactly as advanceGrains does. Recording stays one sample at a time, because a grain can read the sample written in that same step. Batching that path would change results, so I only split it out as its own function and let advanceGrains report whether anything still plays. That lets the loop skip grain work once all grains have ended.

For the splice search I form each channel mean once over one window that covers every candidate. In reverse mode the window starts earlier by the template length minus one. I store the means in four rows by index modulo 4, so adjacent candidates sit next to each other and a group can walk its 64 terms together, each still in index order. When correlations are equal, the earliest offset must still win, and a search that finds no best candidate returns offset 0. The gathering is done in pieces that do not cross the ring's end.

Reads in a run can fall outside the ring. The fast per-grain read assumes the whole run stays within one ring length on either side and that the rate is positive. Otherwise I fall back to wrapping each index on its own. The AVX-512 form of the grain mix runs only when the build enables them, the processor reports avx512f, and the channel count is 1 or 2. Every other case goes through the portable per-grain mix.

Other things have to change too. The header needs the new declarations and the working arrays. The heap blocks for per-grain phases, per-channel sums and the splice rows must be sized in prepareToPlay, and useWideKernels must be set there or earlier. Both of those places still need a look. The kernels themselves belong in a separate kernel header. spawnGrain keeps its three random draws in fixed order, so the random sequence does not depend on the settings. It mutates the splice scratch buffers, which is why findSpliceOffset stops being const.

Tests should render long frozen and recording passages, including freeze toggles, and compare them bit for bit against the per-sample reference. They should cover mono, stereo and more than two channels, both directions, nonzero detune and drift, and grain ends that land in the middle of a block. They should also check that the wide and portable paths agree exactly, and that splice ties and candidate windows wrapping across the ring's end choose the same offset as the one-candidate-at-a-time search.